The HTTP client takes in an answer's body with no bound. A server, or anything between us and it, can send an arbitrarily long body, or a small gzip body that inflates to gigabytes, and the client buffers all of it in memory. I want a per-client cap on body size, with a sensible default, that applies both to the bytes as they arrive and to the decoded result. A body that passes the cap should fail with its own distinct reason, so callers can tell it apart from other exchange failures. A body exactly at the cap should still come through.

Today the libcurl write callback hands every chunk to HTTPResponseReader::addBody, which appends it unconditionally and always reports the full size as taken. In finish(), a gzip body goes through gunzip, which inflates every member into one QByteArray with no ceiling. So both the raw transfer and the inflated output can grow until memory runs out. A bounded raw size alone is not enough, because a gzip body of about a thousandth of the inflated size can still expand hugely.

I add maximumBodySize to HTTPClientOptions and pass it into the reader. addBody checks it before appending and returns false once the body would pass it. The callback then returns 0, which makes libcurl abort with CURLE_WRITE_ERROR. After curl_easy_perform I check the reader's flag first, so the answer is a tooLarge failure rather than a generic curl error. gunzip also takes the limit and stops as soon as the next chunk of output would cross it, so it never builds the whole inflated body. The comparisons are written as produced > limit - size, which avoids overflow. They allow exactly limit bytes and refuse limit + 1. HTTPFailure gains a tooLarge reason. Other users of the reader, such as the Connect transport, probably need a look to confirm they treat it as retryable.

The test should pin down three things with a 256 KiB limit. A raw body of limit + 1 bytes fails as tooLarge. A gzip body that inflates to limit + 1 bytes also fails as tooLarge. A gzip body that inflates to exactly limit bytes comes back intact. To support this, the test helper client() takes the limit as an optional second parameter.